Grabbing a range of frames from a video is slow on long-GOP files. Each frame is fetched on its own through GetFrame, which seeks back to a keyframe and decodes forward, so a run of nearby frames keeps redoing the same decoding. A run such as every third frame across a large part of a video should be decoded in a single forward pass, with one seek. Each frame asked for should be handed over exactly once and be the right picture. The run must be stoppable, and it should not evict frames that the interactive view depends on.

Today the only way to get a picture from a FrameSource is GetFrame. It goes through DecodeTowards, which reads packets, feeds them to the decoder and calls TakeFrames. TakeFrames drains avcodec_receive_frame. It keeps undamaged pictures whose decoding started in time, puts them in the cache, and flags the wanted one if it came out damaged. This is fine for scattered requests. A range grab, though, asks for many ascending frames, and each request can cost a seek plus a decode from the previous keyframe. The cache also fills with pictures that only a one-off run uses.

I want a forward pass over an ascending list that seeks once, to the keyframe before the first frame, and hands each wanted picture to a callback. The pieces it needs already live inside TakeFrames and the read loop, so I will split them out. ReceiveFrames will drain the decoder and call a per-picture callback with the damage flag. TakeFrames then becomes a thin caller of it, keeping its cache and m_wantedDamaged behaviour. ReadPacket will handle skipping other streams, skipping unrecognised packets just after a seek, and detecting a seek that lands past the keyframe. SendPacket will stamp our own packet number as pts and let the decoder use AVDISCARD_NONREF for pictures nothing refers to and that we don't want. Sharing these keeps the forward pass and GetFrame consistent, so I won't write a second copy of the loop.

Some cases need care. A frame that comes out damaged, or never comes out in time, falls back to a single fetch. The callback returning false stops the pass, and so does an abort. Delivered frames stay out of the cache. The sink is a std::function and the frames come in a std::vector, so I need functional and vector included. The test should request every third frame from a third of the way in to the end. It should check that each frame is delivered once with the right picture, and that the seeks counter is exactly 1.